The playlist file is fragile at both ends. A list saved with old Mac line ends (CR alone) loads as empty. When the list file is a link into a synced folder, saving should write the link's target and leave the link in place, and it must never read from or write to a pipe or device. A file that holds data but yields no entries should not be lost silently when the next save overwrites it. A failed save should tell the user, not just return false. Track names with non-ASCII or non-UTF-8 bytes must come back unchanged.

Today LoadLST checks the path with QFileInfo (a file, at least one byte) and then opens it with QFile as a separate step. It splits lines with readLine, which only breaks on LF. It trims trailing CR and LF and keeps every line that starts with "FIL". A file that uses CR alone is therefore one long line beginning with the header, so nothing loads. The later saveLST then writes an empty list over data the user still had. saveLST goes through QSaveFile, which probably replaces a link with a fresh regular file instead of updating its target. Its only failure signal is a false return, which the caller may ignore.

I want one shared path for reading and writing regular files, and the language file and settings code are moving to it too. The path is turned into native bytes once. A read returns a status plus the bytes and refuses anything that is not a regular file. A save returns an error string, empty on success. The LST format itself, meaning the "[X -LIST]" header and FIL lines, moves into a small text helper. That helper can accept CR, LF and CR LF, and it keeps every path as raw bytes, so names that are not UTF-8 pass through untouched. I pick this over patching readLine in place because the same rules about links and special files apply to every file the program owns.

On load, if no entries come out but the file holds more than a header, I copy the original bytes to a ".bak" file next to it. I then report either where the copy went or why it could not be made. Saving builds the path list first, and whatever error comes back is reported. With no file name there is a message of its own. The playlist is still cleared afterwards, as before, and the return value is now simply whether the error is empty.

The tests should pin several things. A CR-only file loads all of its entries. Non-ASCII and Latin-1 names survive a save and load. A save through a chain of two links, one of them relative, leaves both links and writes the final target. A missing file still loads as an empty list.